When STOP gives up waiting on a link thread that is stuck in a slow VS_Link call, an immediate RUN hangs and never returns. The old link thread is revived and keeps looping. RUN after such a timed-out STOP should wait for the old thread to finish, then start cleanly.

Right now stop() clears running_ and waits up to 5000 ms on linker_.joinFor. The wait can time out while the link thread is still inside a call; a VS_Link to a silent server can take several seconds. run() then sets running_ back to true before linker_.start, and starting a new thread joins the old one. The old thread sees the flag set again, so it keeps looping and never ends. The join inside start therefore never returns, and RUN hangs for good.

The fix is to have run() call joinFor on the leftover thread before it sets running_. While the flag is still clear, the old thread ends as soon as its current call returns. I give it a very generous bound (24 hours), because the aim is to wait the thread out rather than abandon it. I also move STOP's fixed wait into a new SupervisionTiming field, stopWait, with a default of 5000 ms. That lets a test make STOP time out quickly. The header comment for run() needs updating to match. A test should use a VS_Link that blocks until it is released, with stopWait set short. It should call stop() while the link thread is stuck, then check that a following run() returns once the call is released, and that linking resumes afterwards.